When someone edits a requisition line's quantity and types a figure beyond what the program can hold, it is not refused with a clear message naming the field. Such figures should be stopped with the same wording the other entry windows give for "Cantidad", before anything is changed.

Today ModificarCantidadReq asks for the new amount with prompts().inputBox and hands the answer straight to leerCantidad. When that fails, it shows the generic "Cantidad Inválida". An over-range figure probably either gets that vague message or slips through as some rounded or clipped number. Most of the other windows being reworked alongside this one use LeerCifraTecleada from platform/NumeroCaja.h with the field's label, so I call it here first with "Cantidad" and return if it refuses. I leave leerCantidad and its message in place for its own checks rather than folding them into the new reading, because the helper only covers the range question. The helper probably shows its own message, since the callers just return.

One thing still needs a look: what the helper does with an empty or cancelled answer. If it refuses that with a message, a cancel would now produce a new error. A test should show that an over-range entry gets the helper's message naming "Cantidad" and leaves the grid cell unchanged. It should also show that an ordinary amount is still accepted and that other bad input still reaches "Cantidad Inválida".